On the Google printers screen, the sign-in button opens Google's authorization page in the desktop's default browser. The redirect then depends on that browser handing the program's address back, which not every browser does. Sign-in should stay inside the program and return to this screen reliably.

Right now signInButton_Touched calls ui::Application::shared().openURL with the GoogleSignIn authorization URL. That hands the page to whatever browser the desktop prefers, and the redirect only comes back if that browser routes the program's scheme through open-URL handling. The Google sign-in button elsewhere already uses SignInWebController::present, which shows the page in our own web view and catches the redirect navigation before it loads. I want the printers screen to behave the same way. I don't want a second copy of the authorization URL, redirect prefix and handleURL callback, so I'll move that shared call into one static on SignInWebController, have both callers use it, and move the controller under screens/online so this screen can include it. The Application include is then no longer needed in this file.

The tests should drive the sign-in through a fake page served in the real web engine, covering a plain 302 to the program's address. They should check that the account ends up signed in and that Application records no new opened URL, so nothing leaks to an outside browser. Closing the sign-in screen counts as a cancel and should leave the user signed out.